Some lines in the resolver header run past the project's column limit. One is the reverse look-up declaration of Resolve taking an endpoint and two name pointers, and one constructor's trailing comment is out of line with its neighbour. The header should match the formatting used in the rest of the networking sources, so the formatter leaves it alone and diffs stay clean.

In the SResolver class, the declaration of Resolve(const SEndpoint&, bool, VFString*, VFString*) sits on a single line that is longer than the limit the other sources now wrap at. The trailing comment on the family-only constructor also does not line up with the comment on the protocol-only constructor. Nothing here is wrong in behaviour. The fix is purely layout: break the parameter list after the host pointer and align the continuation under the opening parenthesis, and pad the constructor comment so both comments start in the same column.

I keep signatures, names and comments exactly as they are, so every caller compiles unchanged. No test can pin this down beyond the build still succeeding and the existing resolver tests passing. The sources and tests that go with this header probably need the same wrapping, and I should check that running the formatter over the whole tree leaves nothing more to change.